The message window's accessor for its text label is named `qn()`, which just mirrors the widget's object name and says nothing about what it returns. Tests that check the shown message read as cryptic. The accessor should have a name that says it is the window's text label, so that tests and callers read clearly. The label's object name "qn" and the window's behaviour should not change.

Right now the message window exposes its label through `qn()`. The test for captions checks that the child found by the object name "qn" is the same object that `qn()` returns. Other tests read `qn()->text()` after `showMessage`, after showing again, and after reopening. The pattern editor's refused-save test also reads `messageWindow().qn()->text()`. The name is opaque, so I am renaming the accessor to `textLabel()` in the window's header and source. Every caller then moves to the new name.

I am keeping the widget's object name "qn". The test still looks the label up with `findChild` under "qn". It also has to pin down that `textLabel()` returns that same label, so the lookup by name and the accessor cannot drift apart. I am not keeping a `qn()` alias, because that would leave the unclear name in place. Callers outside the tests probably use it too, so I need to search the whole project for `qn()` before building. The tests in this file only switch to the new name. The countdown and reopening checks stay as they are.